When a picture is named on the command line as FILE and its name holds bytes that are not valid text in the local encoding, the program fails to open it. It should open exactly the file the user named, whatever bytes its name holds, just as a file chosen any other way opens.

Right now the window program takes line.file, the parsed FILE as a QString, and passes it to form->choosePicture from a zero-delay timer. Turning argv into that QString replaces bytes that are not text with replacement characters, so the path no longer names the real file. The form now has a choosePicture overload that takes a QByteArray of file-system bytes, so I want to hand it the original bytes. The parser only gives me text, though, so I search argv from the end back to index 1 for the argument whose QFile::decodeName equals line.file and use its raw bytes.

Searching from the end probably favours FILE over an earlier option value that happens to decode to the same text. If nothing matches, I fall back to QFile::encodeName(line.file). The lambda now captures the QByteArray and needs QFile included. A test should run with a FILE whose name holds an invalid UTF-8 byte and check that the picture loads.